The program's fixed paths (title, data folder, resource folder, help, settings, recent-backup and disc-log files, and the temp folder) sit as loose public fields on AppState, the big shared state object. Path setup and work-folder setup take that whole object even though they only need the program's identity and its paths, and anything holding an AppState can overwrite a path at any time. These path values should be kept together as a unit in a small program-wide context, set once at startup. The crash test, which reads stored records and checks the data folder, should keep working on top of that.

Today SetProgramPaths and SetWorkFolder take an AppState and write public members such as DataFolder, DiscLogFile, RecentBackupFile and TempFolder straight onto it. The crash test builds an AppState for Program::Main, calls SetProgramPaths on it, and then reads paths.DiscLogFile and paths.RecentBackupFile to build its StoredRecords. It also uses paths.DataFolder to look for "*.damaged-*" files and paths.InvalidNameChars when it rereads the job file. The need is that these fixed values live apart from the mutable application state, so code that needs only the program and its folders depends on just that.

SetProgramPaths and the work-folder functions now take a ProgramContext, which AppState holds as `context`. SetProgramPaths fills a ProgramPaths struct locally and hands it over once through setPaths. The temp folder is the one value that still moves after start, so it has its own setter. I could keep the old fields on AppState and copy them into the context, but two copies of each path would drift. In this test I read each path through an accessor on `paths.context`: discLogFile(), recentBackupFile() and dataFolder(). The invalid-name characters are a program-wide constant rather than a per-run path, so I take core::kInvalidNameChars from core/ProgramWide.h, which means adding that include.

Other callers need updating too. The work-folder tests set the data folder through a test helper, since the paths no longer have public setters field by field. Any other reader of the old AppState path members probably needs a look. The crash test itself should behave as before: after the killed child, records load with no prompt requests, the job file still reads as Loaded with identical bytes, and no damaged copies appear in the data folder.